Every screen repeats the same boilerplate to turn Qt show and close events into its FormShow and FormClose handlers, and the copies disagree: some screens run FormShow on every show, others only on non-spontaneous ones. This should live in one shared place so all screens behave alike.

Right now this screen, like TForm6 and TForm7, overrides showEvent to call FormShow only when the event is not spontaneous. It also overrides closeEvent to call FormClose and then accept the event. TForm16, TForm18 and TForm19 call FormShow unconditionally, so restoring one of them from the window system probably refocuses it again. I'll move both overrides into ui::Screen, where FormShow and FormClose(QCloseEvent*) become virtual hooks, with the non-spontaneous filter kept in one place. The base FormClose accepts the event.

Each form then drops its overrides, marks its hooks override, and takes the event parameter. This form no longer needs the QShowEvent include. The subclass FormClose bodies don't touch the event, so closing probably relies on close events arriving already accepted. That needs a look. The base header must declare FormShow as virtual, with some default. A test should pin down that FormShow runs exactly once on a programmatic show and not on a spontaneous one, and that closing still opens TForm6 and closes the connection.